Values that a number or Boolean column's type does not fit, such as 'abc', '(42)', 'N/A' or '-', are rejected with their row to the bad file. Copying a table into a table of the same definition therefore loses rows that SQLite itself would have stored. Users want a session option, written as TypeMismatch=Keep, that keeps such values as SQLite stores them. The kept values should be counted per column in the item's result. The copy inside SQLite and the row-by-row copy must store the same values and report the same counts, so the choice of copy path never changes the result.

Today the writer turns away any text that no number rule takes, along with its row. The direct-copy tests already prove that both paths reject the same rows with the same reasons. The new keep mode adds a second behaviour that both paths have to share. The row-by-row path keeps and counts values through the writer's binder, one row at a time. The direct path stores whole batches inside SQLite and needs its own pending per-statement counts. Two implementations like that can drift apart, so the guarantee belongs in a test beside the existing ones that compare the two copies.

I write the session with ErrorsToAllow=0 and TypeMismatch=Keep and create the target with exactly the source's column definitions. Matching definitions let me check more than that the two copies agree: each copy's id, and the quote() and typeof() of i, r and bo, must also equal what the source holds, so SQLite's affinity leaves those values as they were. I build the source query from the same select list so the two cannot drift. I run with 7 and 1000000 rows per transaction, so batches that split and a batch that holds everything are both covered. The run must succeed, the direct copy must really have taken the direct path (DirectRows above zero), and the row-by-row run must not have.

The counts must be equal between the two results, and that comparison is the core of the test. Only columns with kept values appear, in field order, so I expect three entries. For i, '(42)' and 'N/A' come in each copy of the rows plus the 'abc' of the bad row, which makes 20 * 2 + 1. For r, the '-' gives 20. For bo I pin only the column name and leave the count alone. How many Boolean texts end up kept is probably less obvious, and the equality check between the copies covers it anyway.

The bad row's 'abc' used to reject its row. With zero errors allowed, this test now confirms that keeping it lets the run finish. The existing reject tests stay as they are, because Reject remains available for existing tables.